Deleting rows from a bound grid is unreliable. The Delete key acts on whatever full row happens to be selected, even one picked by dragging across cells, or one left selected after the current cell has moved elsewhere. Clicking a row header selects the row even when the row being left cannot be saved. Delete should remove only a row that was chosen through its header and is still current. Separately, destroying a data control while its grid is alive can touch freed state. A dirty, unwritable row saved during window teardown should not pop up an error box.

Today a click on the vertical header calls selectRow(row), and keyPressEvent takes the first entry of selectionModel()->selectedRows(), moves the control there if needed and calls removeCurrent(). That is too loose. Any selection that covers a whole row counts, however it was made, and it still counts after the current index has gone somewhere else. The header click also selects the row whether or not the control agreed to leave its current row, so the highlight can point at one row while the control sits on another. I want an explicit "row selected by its header" state, held in selectedRow_. It is set only after setCurrentIndex has really landed on that row, and currentChanged clears it on every move.

The new selectDataRow checks bounds against model_->rowCount(). It keeps the current column, or uses column 0 when there is none, and tries setCurrentIndex. If the current row is not then the pressed row, the old row could not be written, so it stops without selecting anything. Otherwise it selects the whole row and records it. Because currentChanged resets selectedRow_ during setCurrentIndex, the assignment has to come last. I attach it to sectionPressed, which probably matches when the table's own header handling runs. I make it public so code can select a row the same way the header does. In keyPressEvent, Delete then needs selectedRow_ to be at least 0, not the new line, and equal to currentIndex().row().

The destroyed signal arrives from the QObject destructor, after the DataControl members are gone. So the handler must clear model_->control before reload(), or reload() reads freed state. On the DataControl side, the destructor still saves a dirty row but sets quiet_, and reportError then skips the message box. The doc for close() should say that windows close their controls so that errors still get reported.

Tests should pin these down:
- A header press followed by Delete removes that row.
- A drag-selected row, or a selection left behind after moving the current cell, is not removed by Delete.
- A header press is refused when the current row cannot be written.
- Deleting the control leaves the grid usable.
- Destroying a control with an unwritable dirty row shows no box.